Today `record --out` accepts some targets that look writable but cannot actually hold a recording. These include `/dev/full`, a symlink pointing at `/dev/null`, and a file name longer than the filesystem allows. In those cases the data is lost or the failure only surfaces later. Such targets should be refused before recording begins, the same way a missing directory is. Separately, if the save still fails afterwards (for example because the disk fills up), the recording should go to a fallback file that is reported to the user and not discarded.

The command-line check already refuses an `--out` inside a missing directory and an `--out` that is a directory, such as `/tmp`. I need to look at how that check is written, but it probably only tests whether the parent exists and whether the path is a directory. That means a character device like `/dev/full`, a link to `/dev/null`, and a name too long for the filesystem all pass. The check should require that the target either does not exist yet or resolves to a regular file, and that a file with that name can actually be created. A probe-create is better than a length heuristic because name limits vary by filesystem.

The probe cannot catch a disk that fills up during the recording, because names can still be created on a full disk. For that case the save path needs a fallback. When the save fails, the code should show the CSV save error, write the recording elsewhere, report "saved to <path>" on stderr, put that path in the JSON `out` field, and still exit with 1.

In the refusal test I will add `/dev/full`, a symlink to `/dev/null` in the test folder, and a 304-character name. The fallback test uses a filled small tmpfs. It should check that the fallback file holds six header lines plus the eleven samples, and it has to skip when it is not running as root.